The compiler's parameter report says little. A parameter is either a sampler or not, a rect flag marks rectangle samplers, and a width is given even for samplers. Callers need to read a parameter's category, its texture target, its component count and its declared type name, so they can bind and describe parameters without guessing. The existing tests and the fuzzer have to keep checking the same guarantees.

Today each ParameterInfo carries a sampler bool, a rect bool and a width, and compile fills width from the symbol's type even for samplers. I am replacing these with a kind (Sampler or Numeric), a numeric target (3 for rectangle samplers, 1 otherwise), a components count and a typeName. I could have kept the bools and bolted on extra fields, but a single kind leaves room for more categories later. For samplers, components is forced to 1, so width no longer has an odd meaning there. compile also gains an Options argument, which it does not use yet.

Every reader of the old fields has to move over. The runtime checks for samplers and picks GL_TEXTURE_RECTANGLE_ARB when target is 3. The fuzzer now checks component bounds only for numeric parameters, and compares kind, target and components between two compiles. In the declaration-order test, the sampler expectation becomes a comparison of kind against Sampler, and the width expectation reads components. The per-parameter name and slot checks stay exactly as they were.